The `#if` expression evaluator in the effect preprocessor is recursive, and nothing limits how deeply an expression can nest. A long run of unary operators or nested conditionals in a source file can exhaust the stack and crash the reader. Such input should instead fail with an ordinary preprocessor error that points at the offending `#if` line. Reasonable expressions must still evaluate exactly as they do today.

Today the `#if` evaluator is a recursive-descent reader. `Conditional` calls `Binary`, `Unary` calls itself for each prefix operator such as `!` and `~`, and parentheses probably lead back into `Conditional`. The only state is `m_exprPos` into `m_expr`, so recursion depth grows with the input text and has no limit. That is the cause of the stack exhaustion. The value parser in the effect parser has the same shape and is getting the same guard, so I want the two to behave consistently, with the same limit of 200.

I will add an `m_exprDepth` counter and an RAII guard placed at the top of `Conditional` and `Unary`. Together those two functions cover every recursive path. The guard reports through `ExprFail`, so the message carries the `#if` file and line like other expression errors. I also need to reset the depth where `m_exprPos` is reset. Since `ExprFail` is `[[noreturn]]`, the throw may unwind from inside the guard's constructor, and the decrement then never runs. The reset at the start of each `#if` is what keeps the count correct for the next directive.

A test should check three things. About 190 leading `!` tokens still evaluate. A much longer run, or deeply nested parentheses, gives the "nests too deeply" error instead of crashing. A later `#if` in the same file works normally after that failure.